On a high-density screen, the Moon view's feature names come out too small: the picture is drawn in device pixels, so labels shrink and more small craters get named. The names should keep the same on-screen size and density as on an ordinary screen, so they stay readable.

In DrawMoonOverlays, when Options.Names is set, I build a PictureGeometry from MoonViewGeometry using Bitmap.size() and pass it to FeatureProjection for DrawFeatureNames. That size is in device pixels. Label sizing and the smallest feature worth naming both work from disc radius and kilometre-to-pixel scale. So on a screen with two device pixels per pixel, the font is sized for a disc twice as large, and that font size is then shown at half size. The size threshold also lets through features that are only half the intended on-screen size.

The geometry is going to carry a DevicePixelRatio, and FeatureLabelFont and the candidate filter will scale by it. Here I only need to make the geometry mutable and copy Shown.DevicePixelRatio into it. The alternative is to shrink the bitmap, but that would blur the picture, so I won't do it. The from-here overlays and MoonProjection for marking features need the same ratio, or the marks and names will disagree. The ratio should default to 1, which leaves existing callers unchanged. A test should show that a 1460-pixel picture at ratio 2 has a font pixel size exactly twice that of 730 at ratio 1, and names about as many features.